The board model tracks what is written to the LCD, but it has no way to say how a character actually looks on the display. Anything that wants to draw the screen dot by dot has nothing to go on. Each character code in the controller ROM's ASCII half should map to its 5-dot-wide, 8-row pattern, and codes outside that half should give no pattern.

The commands that write to the LCD only store character codes. I need a font lookup in a new LcdFont header. It takes a one-byte code and returns an optional glyph of eight rows, with the low five bits of each row being the dots and bit 4 the leftmost. Returning an optional rather than a blank glyph matters. A caller must be able to tell an unsupported code from a real space, and a space has to draw as 40 empty dots. I am covering only the ASCII half for now, 0x20 through 0x7F. Control codes such as 0x1F and anything from 0x80 upward, including the upper-half characters like 0xB1, give no value instead of a guessed shape.

The table should follow the controller's ROM, not a PC font. At 0x5C that ROM has its own symbol rather than a backslash, and lowercase letters such as 'e' sit lower in the cell. The last row is left empty for the cursor. The test should draw 'A', 0x5C, 'e' and space out in full, so that the bit order, the row order and that ROM-specific glyph are all fixed. It should also check that 0x1F, 0x80 and 0xB1 give no value.